The data checker gives poor answers in several common situations. If you point it at the 器具, 説明 or 音声 folder itself, and not at the folder that holds them, it reports three missing folders. A text saved as Notepad's "Unicode" (UTF-16) produces a complaint on every line. Some UTF-8 texts slip through as if they were code page 932. For sounds, it only says "compressed" or "missing fmt/data", even when the player would still refuse the file. I want each of these reported once, in words that say what is wrong and what plays.

Today `checkFolder` treats its argument as the base of a data folder. It looks for 器具, 説明 and 音声 below it and checks the files of each. Someone who drags the 説明 folder itself onto the checker gets three "フォルダーがありません" reports, and none of them says what went wrong. I want the checker to see that none of the three exists below the given folder, then look at the folder's own name. If the name is one of the three, it checks that one kind of file with the parent as base. Otherwise it says once that this is not a data folder and what to give instead. To make that possible, the three per-kind loops need to be callable on their own, so I split them into private `checkPictures`, `checkTexts` and `checkSounds`. The names 器具, 説明 and 音声 are currently spelled out as literals in several places, so I'll put them in a single table and build paths from it.

For texts, a file starting with FF FE or FE FF is UTF-16. Every other byte is zero, so the per-line scan would report every line. I'll catch the byte order mark first, make one report, and point to the converter. The converter is gaining UTF-16 input in the same change, so the advice holds.

UTF-8 detection currently requires both that the bytes are not clean code page 932 and that they decode as UTF-8. Japanese UTF-8 can happen to be valid code page 932 byte for byte. ろうと台 becomes 繧阪≧縺ｨ蜿ｰ, so the file passes as clean mojibake. I'll keep the valid-UTF-8 requirement and widen the other side: not cp932-clean, or a UTF-8 byte order mark, or kana, kanji or full-width forms in the UTF-8 reading. Pure ASCII has no Japanese and stays treated as code page 932, which is what I want. A real code page 932 file that also happens to be valid UTF-8 and decodes to Japanese is the remaining risk. That seems unlikely enough to accept.

Sounds are the larger part. `checkSound` uses `formats::wavShape` and judges only the format tag. The player's `readWav` applied a longer set of rules: sample size per tag, 1 to 8 channels, 8000 to 192000 Hz, block alignment equal to the frame size, at least one frame. So the checker passed files the player refused. Two separate sets of rules will drift apart. I'll have a shared `formats::readWav` that returns a fault, and both the player and the checker will use it. The checker then becomes a switch over every fault, each with its own message naming the bits, channels, rate or frame size involved, and giving the limits from `MaxWavChannels`, `MinWavRate` and `MaxWavRate`. An empty data chunk and a chunk shorter than one frame get separate wording. The player's code reduces to mapping the sample kind and copying `dataSize` bytes. That assumes `readWav` trims the data to whole frames, which I need to make sure it does.

Other pieces follow from this. The header comment and declarations need updating. The WAV-building helpers in the sound tests should move to a shared test header so the checker tests can use them too.

Tests should cover the following. Each named subfolder given directly checks only its own kind. An unrelated folder gets the single message. A UTF-16 text gives exactly one problem. UTF-8 ろうと台 is flagged while ASCII is not. A WAV is built for each fault and the expected message checked. The player and the checker agree on which files play.